Trace lines that echo user-supplied text, such as class names, method names, arguments, paths and config lines, clip it to a limit that every source file defines separately. A line that carries two such texts can clip each one to the full limit, so together they may no longer fit the trace buffer. A few trace calls still print unclipped text with a plain %s. I want one shared clipping rule that every trace line uses and that keeps a line with one or two user texts within the buffer.

Right now this file, like several others, has its own kTraceTextLimit of 16384. It passes that value as the precision for each %.*s in ut_tproda. The entry-class trace in jsvInvokeMain prints both entryClass and mainMethod, and each is clipped to 16384 on its own. So the two texts together can be twice what one text may be, and that breaks the promise the other files' comments make that the line "always fits the trace buffer". The same pattern appears in the "Processed <…> from <…>" and "Ignored <…> from <…>" lines elsewhere. Some traces, such as "Undefined variable <%s>" and "JVM shared library dir is %s", do no clipping at all.

I'll move the limit into the trace facility as ut_textLimit(), with an optional slot index. The first user text in a line uses ut_textLimit() and the second uses ut_textLimit(1). The trace layer then decides how the buffer is split between them, and I intend the two slots together to fit in one line. A single project-wide constant would remove the duplication but not the two-text overflow. Halving the limit at each call site would spread buffer knowledge into callers again. Every copy of kTraceTextLimit goes, and the bare %s traces switch to %.*s with the limit.

In this file the directory change, the argument echo and the getExitStatus trace each take a single-slot limit. The entry-class line takes both slots. A test should trace a line holding two texts, each longer than the buffer, and check that the output is truncated rather than overrun. It should also check that short texts come through whole, and that a single long text is still clipped to the first slot's limit.